Every stored setting (its section, value name, kind, default and range) is currently spelled out in several places: a long comment table in the settings header, the read and write code, and the key constants. Modes and codes such as edge side, cut type, cut direction and cropping mode are bare ints, so one code can be passed where another is meant and nothing complains. I want each stored field declared once, and these modes to be distinct types. The profile store's contents must stay exactly as they are, so existing users' saved settings still load.

Today `CropSettings` keeps its modes as plain ints. The tests compare them against loose constants such as `kEdgeAll`, `kEdgeTop` and `kCutPixels`, and they address the store through key constants like `kManualCropInfo`, `kRotationPoint`, `kImageOption` and `kJpegQuality`. Where each field is stored is described by the comment table in the settings header, and then by the read and write code a second time. Once the comment and the code disagree, the code wins without anyone noticing. Because the codes are all ints, putting a cut direction into `cutType` compiles.

I plan to move the per-field facts into a single settings table that drives both reading and writing, and to turn the modes into enum classes whose numbers are the stored numbers. I could keep the key constants and only wrap the ints. That leaves the duplication in place, and it also lets the tests check the code against its own names. Instead, the persistence tests should name sections and values by their literal stored text: "Manual Crop Info" / "Decimal Point", "Sign of Rotation Degree", "FixedRatio Width", "Decimal Point of Ratio Width", "Image Option" / "Jpeg quality", "Noise Filtering" / "Filter Size", "Auto Crop Info" / "Tolerance", "FixedColor Option". Then a misspelled name in the table fails a test, because the expectation no longer shares a symbol with the thing it checks. A few keys, `kCropEdgeInfo`, `kEdgeType`, `kGreen` and `kBlue`, still appear under `using namespace keys`. Whether they stay in the keys header needs a look when I trim it.

With enum fields, the `SET` macro in `unusualSettings()` no longer compiles, because it assigns `next++` into every field of `PANEL_INT_FIELDS` and `PREVIEW_INT_FIELDS`. I'll cast through `decltype(s.field)` so the same macro covers both int fields and enum fields. That writes values from 1000 upward into the enums, well outside their named members. The enums therefore need a fixed int underlying type so such values are representable and survive the store round trip that `EveryValueSurvivesARestart` checks. The store still holds ints. Writing an edge type, or comparing what was stored, goes through a `toInt` helper, which I expect the shared test support header to provide or re-export, so I'll include it.

The stored numbers must not move. Edge type 0 is All and 3 is Top, cut type 1 is pixels and is the default, and cropping mode 0 is auto. The first-start test should keep asserting `EdgeType::kAll` and `CutType::kPixels`. Tests that write `toInt(EdgeType::kTop)` and read back `EdgeType::kTop` pin the mapping in both directions. The real-number encodings are unchanged: "1225000" with point 2 and sign 1 for -12.25, "1333333" with point 1, clamping to "1000000" on write, and zero for damaged digits. They should keep being checked against literal names.

Other tests need the same treatment. The Qt settings pane test compares `croppingMode` and `cutType` against the enum members. Its data-driven cut tests cast their int columns into `CutType` and `CutDirection`. The cut normalisation table's `CutCase` gets enum-typed fields, and its `PrintTo` converts the edge through `toInt` before indexing the side names. The header comment shrinks to point at the table and to list only the unstored fields.

What the tests must pin down is this. Literal section and value names are what reach the store. Enum values keep their numeric codes across writing and reading. Arbitrary enum values round-trip unchanged. The split of ownership between panel and preview stays as it is: the preview never writes Edge Type, and the panel never writes Jpeg quality.